When the program exits, Logo process threads can still be running. They touch the process registry and other shared singletons after those have been destroyed, and they may also try to run completion routines on a window thread that no longer serves them. Exit should be clean even while processes are alive.

Today tallthreads::Instance returns a function-local static. KillAll asks every process to stop and forgets them without waiting, so their threads go on running while static destructors run. A thread that leaves the registry after it is destroyed touches a dead mutex and map. The same holds for the interpreter lock, the wait monitor and condition variable, and the end-hook list. A process that finishes with a completion would also try to post it to the window thread, which by then no longer runs completion routines. I could join every thread in KillAll, but a process stuck in a loop or a wait might never end, and exit must not hang. So I make these singletons leak on purpose: a static pointer to a heap object that is never freed.

For the completions, KillAll first marks the program as closing through the programClosing header, before it collects the processes, so no process that ends afterwards posts one. The completion path still needs a look to be sure it honours that flag. The end-hook globals move into a leaked struct as well. The registry test should give one killed process a completion and check that it never runs. The flag is process-wide, so the test has to reset it after the processes end. The end-hook test now clears its record first, because the hook stays registered for the whole program.